The doc comment above GetKeywordsList in the file-set header runs past the project's line-length limit, and the related test file has over-long QCOMPARE lines and an out-of-order include. Rewrap these so the code passes the project's formatting checks and reads consistently, with no behaviour change.

The comment on GetKeywordsList says it returns the union of keywords of every record when given TKeywordSelection::ksAll (the filter is ignored) or of the selected shown records when given ksSelectedOnly. Records are visited in load order, so the first spelling met wins. The wording is right, but the first line is too wide for the column limit the rest of the header seems to follow. I'll rewrap it to three lines and keep every word, so the documented contract does not drift. That contract matters because the tests rely on it: "Paris" against "paris", and "Rome" against "ROME".

The matching test file needs the same kind of tidying. The thumbs/CreateThumbsThread.h include should move to its alphabetical place after support/ScratchFolder.h. The two long QCOMPARE calls in the keyword test should be split across lines, with their expected lists left as they are. No test change is needed beyond keeping those assertions identical. A formatter run is the real check.